Several window tests each start their own web service, point the program at it and make the main window, all with the same five lines copied into each fixture. The copies can drift apart. The wanted outcome is one shared way to get a service-backed window, so that every fixture sets it up the same way and tears it down in the same order, with the window going before the service.

The keyboard fixture's start() does this today. It makes a ServiceProcess, asserts that it started, calls useService, builds a WindowRig and calls make with the languages. After that it runs startUp and the offscreen show steps. Its service and rig members are declared in that order, so the rig is destroyed first. The shutdown, lists, language and import fixtures repeat the same sequence. I plan to put it in one helper in the app test support. The helper owns both pointers with service declared before rig, so the window still goes first. It returns false when the service fails, so fixtures can turn that into their own assertion message, and plain structs can return nullptr or false.

I prefer mixing a helper struct into each fixture over a common gtest base class. The language and import rigs are plain structs, not tests, and they need it too. Startup stays in each fixture because their steps after making the window differ. The helper should not start the window up.

The keyboard fixture keeps its languages parameter and its "did not start" message. The lists fixture makes the window again itself before restarting, because the helper only makes it once.

The check that matters is that each test still passes, still fails clearly when the service does not start, and tears down with the window before the service.